Several world and enemy test fixtures each carry their own copy of the same scaffolding: a scripted stick-and-button controller, a sound manager that records what it played, and SetUp/TearDown code that creates the agent pool, installs the sound manager, builds a Player and Level, swaps in an empty World, and then checks for leaked agents. The copies have already drifted in naming (fireHeld versus firing, SoundLog versus RecordingSoundMgr). I want this fixture to use one shared player-and-level base and shared helpers, keeping only its own extra checks, so that a leak check or lifecycle fix is made in one place.

Today WorldTest derives straight from ::testing::Test. It defines its own ScriptedController and RecordingSoundMgr inside the worldtest namespace. SetUp creates the agent pool, points soundMgr at the fixture's sound, builds a Player around a new controller, makes a retro Level with arenaRadius 300, and then deletes currentWorld and puts a fresh World in its place so the level's banners stay out of the way. TearDown deletes the level and player, clears soundMgr, and expects currentWorld to be null, no live agents, and a full freeSlots list, then destroys the pool. The enemy and level fixtures repeat almost exactly the same steps, which is why I am moving all of it into the shared testkit::PlayerLevelTest in support/worldkit.h.

With that, the local struct copies go away and two using-declarations bring in testkit::ScriptedController and testkit::RecordingSoundMgr. The namespace stays, since other fixtures in this program still have look-alike helpers. SetUp calls PlayerLevelTest::SetUp() first, then sets the def fields, builds the Level, gets its empty World from emptyWorld(), and clears sound.played and updateLog(). The order matters: emptyWorld() has to run after the Level is constructed, because the level is what puts the banners in place. The base is expected to own sound, controller, player, def and level, so those members come out of this fixture and only world stays.

I am not overriding TearDown here. Instead I override a checkLeftovers() hook that the base probably calls from its TearDown. It carries the checks that are specific to this fixture: currentWorld must be null, and freeSlots.size() must equal the pool's capacity. I need to confirm that the base runs that hook after deleting the level but before destroying the pool, because agentPool has to still exist when it is checked. I also need to confirm that the base still checks liveAgentCount() itself.

The existing WorldTest cases are the test that matters. They should pass unchanged, and a leaked agent or World should still fail the leak checks.